Handing vantmap a named pipe where it expects a level, map or style file, for example `vantmap info some.mmp` with a FIFO, makes it hang waiting on the pipe. Instead it should say plainly that the path is not a regular file ("cannot open: not a regular file"), exit with status 1 and never block. Folders should keep reporting "Is a directory".

Right now `openFailure` in the level input code stats the path to catch directories, then calls plain `std::fopen(path, "rb")` to test readability. On a FIFO that open probably blocks until a writer shows up, so `readDescription` and `unreadableCause` can stall. The view command's `unreadable` helper does the same thing with `std::filesystem::is_directory` plus `fopen`, so it has the same hang. The project already has `openFile`, documented to open regular files only and never wait. I'd rather build on that than patch two copies. So I'll add one shared reason helper next to `openFile` in base/text and call it from both places.

The helper checks `std::filesystem::status` first. A directory gives "cannot open: Is a directory", and anything else that is not a regular file gives "not a regular file". When status itself fails, as with a missing file, it falls through to `openFile` so errno explains why. Since `openFile` may refuse without setting errno, I clear errno first and fall back to ENOENT. A test should run vantmap under a timeout on a `.mmp` pipe, a `.sty` pipe passed with `--style`, and a folder. Each should exit 1 and print the expected message.